When the currency rates file is old, the program only offers to open the rates web page. Fetching and using new rates still needs a restart. The age check also goes by the file's date, so a freshly copied old file looks new. I want three things. When rates are stale, the program should first try to bring them up to date itself, and should fall back to the web page plus an offer to import a saved file. New rates should show at once. The age should come from the date the caption names. A line broken by a decimal comma should be reported once. If no usable rates file exists, the caption should say so.

Today `LoadCurrencyRates` finds the rates file and takes its age from `platform_.FileDate`. If the age is over `kRatesAgeLimitDays` and the user has not been warned, it asks whether to get newer rates. On yes it shows the `NewerRatesOffer` and tries to open `kLatestRatesAddress`. Only after that does it read and parse the file, put the caption in `rates.caption`, clear `List2` and store the currencies. Whatever the user downloads is not used until the next load, and the form never learns about it.

The age check goes wrong because a copied or re-saved file gets a fresh date while its rates stay old. The caption usually names a date, at least the one an import writes, such as "ECB 22 Jan 2025 Rates". So I will read and parse the file first and call `RatesDate` with the caption and the file date. It prefers the caption's date and falls back to the file date when the caption has none, as with "Jan 2025 Rates". Reading first also lets me return early if the file cannot be read, before any warning.

I'll move the renewal into its own `RenewOldRates` so the load stays readable. It tries `UpdateRatesNow(false)` first, and if that gives no failure message it is done. On failure it shows that message above the usual offer in the OK/Cancel box. Cancel returns false and the load stops, as it does now. If the address cannot be opened it says so and goes on. If it opens, it asks `kImportSavedRatesQuestion` and on yes calls `ImportChosenRatesFile(false)`. I pass false to both because the load will read the file itself. Calling back into `LoadCurrencyRates` from inside it would nest the whole load.

Once a renewal has run, the file in use may be a new one, probably in the user folder rather than beside the program. The old `found` and `content` are therefore stale. I will look it up again with `FindDataFile(platform_.DataFolders(), …)` and re-parse. If that fails I return without loading. Making `found`, `content` and `file` non-const makes this reload possible.

I'll add a `rates.loaded` flag, cleared at the start of each load and set once a file is parsed. `ShowRatesCaption` will show `kNoRatesFileCaption` when nothing loaded, instead of falling back to a month caption that suggests rates exist. The parser now gives `misalignedLine` when a decimal comma shifts the columns. When it does, I tell the user once per run, guarded by `rates.misalignmentTold`, with `MisalignedRatesMessage`. The header needs the new private declarations, including `RenewOldRates`, `ImportChosenRatesFile` and `UpdateRatesNow`.

Tests should pin several behaviours. A caption date decides the age even when the file date is recent. A caption without a day falls back to the file date. Cancelling the offer loads nothing further. After an import the label and lists show the new rates without a restart. A misaligned file gives exactly one warning across repeated loads. A missing file shows the no-rates caption.